Tests that launch the hub as a child process cannot run it under another command, such as a tracer or a log catcher, that wraps the hub's command line. Today the hub's test-only environment variables are applied to the whole child environment, so any wrapper would inherit them too. Tests need a way to prefix the hub with a wrapper command while keeping those variables scoped to the hub alone.

Right now HubProcess::start builds argv straight from command(executable_, args). It builds the environment by copying the current environment, prepending the hub's bin directory to PATH, and then overlaying every entry of env_. Any wrapper would therefore see the hub's variables. Some of those variables, such as an allocation counter or fault hooks, probably change how a process behaves, and a wrapper like a syslog capture should not be affected by them. I will keep a wrapper_ word list, set through set_wrapper before start, and put its words in front of the hub's command.

When a wrapper is present and env_ is not empty, I insert /usr/bin/env followed by NAME=VALUE pairs between the wrapper and the hub's words. That way only the hub's process picks them up. In that case I also skip merging env_ into vars. Without a wrapper, the old behaviour stays exactly as it is, so existing tests do not change. The PATH adjustment stays in the shared environment, so the wrapper can find things too. I rely on the wrapper running its last arguments as a command, and the header comment needs to say so. A test should check that the wrapper's process does not carry the hub's variables while the hub does, for example the allocation test running under SyslogCapture built from rig.hub.